The shared test-support code is larger and more tangled than it needs to be. It carries its own machinery for capturing a spawned program's output and anything written to standard error, although the test framework already provides this. It also pulls the service-monitor and settings headers into a file that should only give tests basic file, log and process helpers, and it keeps helpers that are no longer worth having there. I want a smaller support layer with the same visible results: file contents, file modes, tool runs and captured standard error.

Right now the support file defines its own `contents()`, which rewinds a `FILE*`, reads it to the end and closes it. `read()` opens the file with `fopen` and passes the handle to it. `run_program` makes two `tmpfile()`s and uses posix_spawn file actions to dup2 them onto the child's descriptors 1 and 2. `capture_stderr` saves descriptor 2, dup2s a temp file over it, runs the callback and then restores it. The header also holds `exists` and an inline `mode_of`. The source has `record_text`, which formats a `SvcMonAttr`, and that is why it includes svcmon.h.

GoogleTest's `testing::internal::CaptureStdout`/`CaptureStderr` already redirect descriptors 1 and 2 into temporary files and hand the text back through `GetCaptured*`. So `run_program` can start a capture of both streams and then spawn. The child inherits fds 1 and 2, which at that point are the capture files, so I no longer need the dup2 file actions. I keep the addopen of /dev/null on fd 0 so standard input stays empty. Because the captures are files and not pipes, the old point still holds: a chatty child such as wpa_supplicant -dd cannot block on a full pipe. I'll move that comment next to `run_program`. When the spawn fails, "cannot run" goes to `stderr`, which lands in the capture and ends up in `result.err` as it did before. `capture_stderr` reduces to start-capture, call `f`, return the captured text.

Once these are gone, `contents()` has no callers left. `read()` can use an `ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`. It still returns nullopt when the open fails. The `mode_of` body stays the same but moves into the source file, and the header keeps only a declaration noting that it returns 0 when the file is missing. `load` becomes a one-line inline call to `apply_settings(load_settings_text(toml, "test.toml"))`. That means settings.h moves into the header. It also means load no longer calls `log_set_echo(Quiet)`, so I still need to check whether echo is quieted somewhere else, for example in `SetUp`, or whether tests will now echo log output.

I'm dropping `record_text` and `exists`. That takes the svcmon dependency out of this file, along with cstdint in the header. Any test that calls either one has to be found and changed, probably by moving `record_text` next to the service-monitor tests that use it. I considered keeping a small tmpfile helper for `read()` alone, but it would keep a second output-reading path alive for no gain.

There is one edge case. GoogleTest captures do not nest, so a test cannot call `run_program` or `capture_stderr` while another capture of the same stream is already active. Starting a capture also replaces descriptor 1 or 2 for the whole process during the call, so any other output in that window ends up in the result. Nothing seems to depend on either of these, but they are the new constraints. In the header, `logged` can be written in terms of `messages(level)` with `std::ranges::count`, and `ToolRun` becomes a one-liner. Neither changes behaviour.

Tests should pin down a few things. `run_program` must return the child's stdout and stderr separately, with the exit status, and a signal-terminated child must report 128 plus the signal number. A missing program must give status -1 and "cannot run" in `err`. Output larger than a pipe buffer must come through whole. `capture_stderr` must see both stdio writes and raw `write(2, …)`. `read()` must round-trip binary content and return nullopt for a missing file, and `mode_of` must return 0 for a missing file.